The image reader benchmarks give unsteady numbers. Each reader is compared against a floor measurement, but a slow spell on the machine can land on one side of that comparison and not the other, which skews the ratio. By default, runs should be repeated and interleaved and report only summary figures, so comparisons hold up. Anyone who passes these options explicitly should still get their own values.

Right now main hands argc and argv straight to benchmark::Initialize, so a plain run measures each benchmark, such as BmpReaderIntoImage with its MinTime of 2.0, once and in declaration order. If the machine slows down partway through, the reader and its floor get measured under different conditions and the ratio between them drifts. The library already supports random interleaving and repetitions. I want those on by default, with aggregates-only reporting so the output stays readable, instead of asking every user to remember the flags.

I'll build a new argument vector: copy argv, then append each default flag unless an argument after argv[0] already starts with that flag's name up to the '='. That way an explicit choice on the command line wins. The flag strings need to outlive the call and be writable char*, so I'll keep them in static char arrays. I'll terminate the vector with a nullptr after taking its count, because Initialize expects argv-style storage and rewrites the count. A test should check three cases: a bare run gets all three flags, a user-given --benchmark_repetitions is not overridden, and unrelated arguments pass through unchanged.